Opening a dictionary through the indexed store always reads the whole TblKvel table and builds the lookup index in memory. This costs time at every open and leaves private memory that every process holding the dictionary pays for again. An index file written from the same dictionary can already be mapped, but the store has no way to use one. I want the store to be able to use such a mapped index. It should return the same rows as a freshly built index. It should quietly go back to building in memory if the dictionary is replaced or the index file goes bad while mapped.

Today `IndexedDictionaryStore` launches `build` on a background thread in its constructor. `build` opens the database, finds the row id name with `rowIdNameOfTblKvel`, and calls `DictionaryIndex::read` to construct the index. The result is held in `BuiltIndex` as a `unique_ptr`. `current()` rebuilds whenever the opened file's identity no longer matches `m_built.file`. Nothing in this path can accept a `MappedIndexFile`. So the store always pays for the read and the heap copy, even when a verified index file exists next to the dictionary.

I'll add a second constructor that takes a `shared_ptr<const MappedIndexFile>`. The existing constructor delegates to it with null. When a mapping is given, `build` still opens the database and reads the row id name, because reading rows back depends on it. It skips the table scan and points `index` at `mapped->index()`. For that, `BuiltIndex::index` becomes a `shared_ptr<const DictionaryIndex>` using the aliasing constructor, which keeps the mapping alive as long as the index is in use. That is simpler than copying out of the mapping or carrying a separate raw pointer. The store also keeps `m_mapped`. The caller vouches that the file matches the dictionary, so I do no digest check here.

Edge cases. In `current()`, if the mapping reports `lost()` (the file was truncated under it) or the dictionary's identity changes, I drop `m_mapped` and clear `m_built.file`. That forces the ordinary in-memory build and never reuses the stale mapping. If TblKvel has no usable row id name, the mapped branch is skipped as before.

A test should pin down several things. It should check that a store on a mapped index finds the same rows as a reference store. It should check that after the index file is resized to zero and one lookup runs, it still matches. The bench should gain a way to choose a mapped or built index and report private memory, so the saving can be measured.